The types of the form-resource (DFM) reader break the naming rule the rest of the code follows. The value, property, object, token, tokenizer and parser types have bare names like `DfmValue`. Meanwhile the types they work with (`TColor`, `TFontCharset`, `TFontStyles`, `TIdentMapEntry`) all carry the class-library `T` prefix. Reading the value-conversion code, you cannot tell at a glance which names are types. Please bring the reader's types into line with the `T` convention everywhere they are used. Parsing, conversion and error messages must behave exactly as they do today.

The value-conversion file turns a parsed property value into what a component property needs. `IntegerValue` checks the range against `int`. `BooleanValue` accepts only the identifiers `True` and `False`. `StringValue`, `IdentifierValue` and `StringListValue` check the kind and hand back the text or items. `ColorValue` and `CharsetValue` accept either a number or an identifier from a table. `FontStyleValue` reads a set. Every one of these takes a `const DfmValue&` and compares against `DfmValue::Kind`, as do the local helpers `Describe` and `RequireKind` and the exported `ThrowBadValue`. The same file returns `TColor`, `TFontCharset` and `TFontStyles` and uses `TIdentMapEntry` tables. So the one place where types and values meet is also where the naming is most visibly mixed.

The fix is a plain rename of the reader's types to `TDfmValue`, `TDfmProperty`, `TDfmObject`, `TDfmToken`, `TDfmTokenKind`, `TDfmTokenizer` and `TDfmParser`. I could keep the old names alive with `using` aliases and migrate gradually, but that leaves two spellings for every type and the inconsistency never really goes away. The reader is small and internal, so a single rename across it is cleaner.

Scope matters here. Only type names change. Functions such as `IntegerValue` and `EnumValue` keep their names, because the prefix is for types. The nested `Kind` enumerators and the data members (`kind`, `integer`, `text`, `items`, and `name`, `className`, `line`, `properties`, `children` on objects) stay as they are. Their order must not move either, because the tests build values and objects with brace initialization that depends on field order. Describe's switch still covers all five kinds, and its fallback return stays.

Beyond this file, several places need the same rename:
- The header declaring these functions, including the `EnumValue` template and the `[[noreturn]] ThrowBadValue` declaration. `BooleanValue` relies on that attribute, since it ends by calling `ThrowBadValue` without a return.
- The parser class and its member signatures.
- The tokenizer and token kind, presumably declared in their own header, whose definitions still need a look.
- The tests, including their helper constructors and `SampleTree`.

The `PrintTo` overloads in the tests deserve particular care. If their parameter types fall out of step with the renamed types, the test framework silently stops using them and prints raw bytes on failure. It would not compile, so I need to rename those signatures too. Afterwards I will search the project for any leftover bare `Dfm` type names, in comments as well as code.

No behaviour should change, so I add no new tests. The existing suite is the check: it has to compile against the new names and pass unchanged. That suite covers:
- the parsed sample-form tree, with its line numbers;
- the nesting limit, built from `NestedObjects`;
- the conversion errors, whose message text comes from `Describe` and the expected-value strings.

Any change to those messages, or to the equality of the parsed tree, would point to a rename that touched more than names.